The follower tests only check loosely that attack and release change the envelope's shape, for example that a short release falls further than a long one. Nothing pins down the actual values the follower produces. A change to the coefficient formula, the dB conversion, the gain or the mapping between threshold and 0 dB could slip through unnoticed. I want a test that checks the follower's level and its modulation value, sample by sample, against the one-pole law. It should cover step responses both up and down, with several attack and release times, gains and thresholds.

The existing test in this file compares the follower's state after a fall under a 10 ms release and under a 2000 ms release, and expects the short release to have dropped by more than 0.1 in its comparison. That catches a release that has no effect. It would not catch a wrong time constant, a misplaced gain or a skewed mapping from level to value. The envelope is meant to be a one-pole filter on the input magnitude, y = x + c(y' − x), with c = exp(−2π·1000/(fs·ms)). The attack time applies while the magnitude rises and the release time while it falls. That gives closed forms I can test against exactly.

A step from silence to amplitude L reads L(1 − c^k) after k samples. A step from a settled L down to silence reads L·c^k. The level is 20·log10 of that plus the "followgain" parameter, and the modulation value is that level placed linearly between the threshold (0) and 0 dB (1), clamped. With a single step in one direction, only one time constant is ever in play. So I set only the relevant parameter on the rig, followerAttack or followerfollowrelease, and leave the other at its default.

The rig runs at 44100 Hz with 4410-sample blocks and amplitude 0.5. Before the step I feed ten blocks of the starting signal, which is one second. That lets the envelope settle even for the 500 ms release case. Then one step block is followed, and I read both getFollowerLevelBlock and the follower's modulation block. I sample them at k = 1, 10, 100, 441, 2000 and the full block, so the check covers the very first sample, the knee and the tail. The four cases mix short and long times with gains of 0, +6 and −6 dB and thresholds of −48, −60 and −72 dB.

Edge cases matter for the tolerances. Late in the 50 ms release the level is far below the threshold, so the value clamps to 0 while the dB level is large and negative. The level tolerance is 1e-2 dB, and the value tolerance is 3e-4, because the value is in 0..1. Float processing against a double-precision reference should sit well inside both. SCOPED_TRACE labels each case, and each expectation names its sample index.